Headings are laid out like body text today. They get hyphenated, they follow the reader's justification, and they can end up alone at the foot of a page. Books that mark headings only with large type, such as converted MOBI books, are treated the same way. Headings should be set whole, never hyphenated, and kept on the page with the text that follows. Large-type blocks should also be set ragged.

FormattedText holds its sources with per-item flags. A heading block gets the same SRC_HYPHENATE and justification as any paragraph, and nothing tells pagination to keep a block with what follows it. Where the block's items are collected is the natural place to mark them. So I add setHeading(first, ragged) to FormattedText. It walks the sources from `first` on (a negative value clamps to 0), clears SRC_HYPHENATE on each, turns SRC_ALIGN_JUSTIFY into SRC_ALIGN_LEFT when ragged is true, and sets keepsWithNext_, which a keepsWithNext() getter exposes. Other alignments stay as they are. Only the items of this block are touched, because the caller passes the source count from before it laid the block out.

The builder calls setHeading when the block is an h1–h6, title or subtitle element, or when its smallest text is at least 1.4 times the default size. Only the large-type case passes ragged, so a marked heading keeps its book's justification. The page breaker still needs a look, so that it actually reads keepsWithNext(). Tests should pin down that heading words are not hyphenated, that large-type blocks are set ragged, and that a heading moves to the next page together with the text after it.